The real-server test EditsOfEveryKindAreHeardInTheirOrder, which plays with a move, a track volume change and an undo during playback and then checks what the device actually rendered, fails now and then on a loaded machine even though the engine did nothing wrong. Sometimes the sound starts late and a clip comes in late. Other times a stalled main thread applies two edits together, so the state between them is never heard. The test should still demand that the edit states are heard in the order given, but it should tolerate these load effects instead of reporting them as failures.

Right now the test writes two noise files of 3.0 s and 2.0 s and builds its play script inline: play from 0.25 for 2.4 s with edits at 0.6, 0.8 and 1.0. It exports s0, s1 and s2 to give the reference mixes and compares the recording against them starting from kSettle. It then requires hearing.mixes to be exactly {0, 1, 2, 0} and at least 1.2 s of compared frames. Two things break it under load. A clip can be read late at the start of play. The engine reports this, but those frames match no state. And if the main thread is held longer than the 0.2 s between edits, two edits land in the same block, so the state between them lasts no frame and the exact sequence cannot appear.

The player realtime test in the other file runs this same edit script with different timing, so I'll use the shared editortest::editsOfEveryKindScript(from, seconds, firstEdit) builder instead of keeping a second inline copy. Here I call it with from 0.25, 3.5 seconds and the first edit at 0.6. The noise files grow to 5.0 and 3.0 s so the clips cover the longer play. I'm not pushing the first edit later, the way the realtime test does with 1.5. Instead I start the comparison half a second into the play. That drops a late clip start from what gets compared, and it is still before the first edit. The comment needs to say that a late start is not what this test checks.

The order check changes from exact equality to a subsequence walk over {0, 1, 2, 0}. Each heard state has to appear at or after the current position, so a skipped state is allowed but a state that goes backward or repeats out of order is not. That is a looser check, and I don't want it to hide real regressions on a quiet machine. So I read the main-thread hold from the server output with mainThreadHolds and assert there is exactly one. If it held less than 150, the exact sequence is still required. If it held longer, I only require that the last state heard is 0, which is where the undo leaves things.

Edge cases: a hold long enough to merge the move and the volume change, or the volume change and the undo. The subsequence walk accepts either. The rule that the final state is 0 still catches the undo being lost. The cap of 2 × 3 mismatched blocks stays, because merged edits produce fewer transition blocks, not more. The minimum compared frames drops to 1.0 s. Starting half a second later removes compared frames, and a late start can remove a few more, but a 3.5 s play still leaves plenty.

The test has to pin down that edits are never heard out of order, that the undo always takes effect last, that every state is heard exactly when the main thread was held less than 150, and that only a couple of blocks per edit fail to match.